The analysis sources and their tests don't follow the project's formatting conventions. Include blocks are ordered inconsistently, trailing comments have one space before the slashes instead of two, switch cases aren't indented, and some lines run past the column limit. The per-hand entry point is spelled AnalyseHand, while its neighbour helper is splitHand. I want these files to match the common style so that running the formatter leaves them unchanged. The per-hand function should be renamed analyseHand, and the test helpers should be reached through the testing namespace. Behaviour must stay exactly the same.

Right now the analysis header puts the project includes before the standard ones. The implementation and the tests put `<gtest/gtest.h>`, `<numeric>`, `<algorithm>` and the rest after the project headers. Trailing comments such as the ones on `HonoursPerSuit`, `Holdings holdings;`, `reader.readLine();` and the closing namespace braces have a single space before `//`. In `highCardPoints` and `countShape`, each `case` sits flush with the `switch` and has its statement on the same line. A few literals and calls in the report tests go past the line width. None of this changes behaviour, but it means a formatter pass would rewrite these files every time, so I'm normalising them all at once.

The layout I'm applying is this. The file's own header comes first, then standard and gtest headers each in their own group, then the project headers. Trailing comments get two spaces before `//` and closing braces read `}  // namespace`. Switch cases are indented with the body on the next line. Long lines wrap. In the report test, that means splitting the long "Singletons:" rows into adjacent string literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I'll check that the split keeps every space, including the trailing spaces in the counts row.

The naming part is narrower. I'm renaming `AnalyseHand` to `analyseHand` to match `splitHand`, which it sits beside in `AnalyseTheBoard`. `AnalyseTheBoard` and `DoSetAnalysis` keep their names. I'm not renaming those now, because they are probably called from elsewhere in the project and I'd rather keep this change contained. The rename has to reach the declaration in the header, the definition, the call in `AnalyseTheBoard`, and every test call. I'll also rename the gtest suite to `analyseHand` so that test filters follow the function's name. Any other callers of the old name still need a look before I finish.

The test-support namespace moves from `test` to `testing`. That affects `cardRange`, `Deal`, `layoutDeal`, `boardLineOf`, `randomBoardLine` and `MainDealFile`, so the support header probably needs the same rename. There is a lookup subtlety here. Inside `quorvex`, an unqualified `testing::` resolves to `quorvex::testing` and hides gtest's `::testing`. That is fine for my helpers. gtest's macros qualify their own names with a leading `::`, so they should be unaffected. Still, any test code that writes plain `testing::` to mean gtest would now break, so I'll search for such uses.

The edge cases are mostly about keeping meaning while the text moves. Reordering includes could expose a header that depends on something included before it. The analysis header includes `<array>`, `<cstdint>` and `<string>` itself, so it should still compile alone, but I'll build each translation unit to be sure. Reindenting the switches doesn't change fallthrough: every `case` in `highCardPoints` returns, and every `case` in `countShape` still ends in `break`. The wrapped `EXPECT_EQ` arguments and the rewrapped `AnalyseTheBoard` call in the thirteen-card test only change in whitespace.

No new tests are needed, because behaviour doesn't change. The existing ones are the guard. The `analyseHand` suite still checks that singletons count by rank and score their honour, that points run from 0 to 37, that a 12-card hand counts lengths but no shape, that a 14-card suit raises `ERangeError` with "Range check error", and that seat 4 raises `ERangeError`. The report tests still compare the full memo text, so they will catch any literal I split wrongly. After the build, I'll run the formatter once more and confirm it leaves every touched file unchanged.